Several window tests each carry their own copy of the loop that presses OK on every message box another thread of this process shows, keeping the box text. They should all share one helper, so the tests stay short and a fix to that logic lands in one place.

Right now the row-marks test and the taskbar test each inline an EnumWindows callback inside PumpUntil. The callback keeps windows that belong to this process, are owned by a thread other than the current one, are visible, and have the class "#32770". For each such window it pushes the result of BoxText into the vector and calls PressButton with IDOK. The copy-job test already has the same logic as a file-local CloseOtherThreadsBoxes inside an anonymous namespace, so the other test files cannot reach it.

Making those tests call the copy-job helper would still not work, because it has internal linkage. I want to move it into the shared support file next to PressButton, in namespace morvane, and declare it in the matching header. I then drop the local copy and replace both inline loops with a call to it. The matching conditions and the OK press stay exactly as they are, so no test behaviour changes. The existing assertions, such as the row-marks check that the only message is kFailuresNotice, already cover it.